A colour read from a hexadecimal token (such as "0x2fF00Ff") keeps a pointer into the line it was parsed from. Because of that, the parser has to copy every line that carries a hex colour into the arena, even when nothing else from that line is kept. The parsed colour also stops working if the source text is freed. Colours should keep their token text without depending on the original line, so that only subfile references need a line copy. Each element should also get smaller, because peak memory on large models depends on element size.

Today a hex `Colour` holds the token length in `field_` and copies the token's data pointer into `hexToken_`. `HexValue()` and `AppendText` read back through that pointer. So the colour borrows from the line, and `ParseLine` uses `Colour::IsHexTokenAt` to decide whether the line must be copied with `arena.CopyText`. That copy costs memory, and it is easy to get wrong. It also explains the element sizes: a colour carries a whole pointer plus the length.

I will intern the tokens instead. A file-local table stores each distinct hex token once, with its text and its value, and the colour stores the token's index in that table. A `hex_` flag marks that the field is an index rather than a decimal value. The table uses a deque of entries with a map from `string_view` to index. The deque keeps the stored texts at fixed addresses, so the map keys stay valid as entries are added. Direct colours are rare, so the table stays small and is never trimmed. A single static instance is enough because reading is single-threaded, as the comment will say. With the pointer gone, the colour gets smaller and the sizes pinned in `ElementSizes` can each drop by 8 bytes.

Other code has to change with it. `ParseLine` copies the line only for subfile references, and `IsHexTokenAt` goes away. I still need to check for other callers, and the header's declarations of `field_`, `hexToken_`, `HexToken` and `IsHex` will need reworking. Probably the field becomes a narrower store behind `SetField` and `Field`. `Number()` looks up the value in the table for hex colours. The tests should check three things. A colour keeps printing its token after the source string is destroyed. Two spellings with the same value, such as "0x2FF00FF" and "0x2fF00Ffzz", keep their own text. The lowered size bounds hold on 64-bit builds.